The converter joins each X-file's XBlocks end to end into one Y file and never checks their start times against each other. When an XBlock is repeated, missing, or holds fewer samples than it claims, the samples after it land at the wrong time and nobody is told. Each gap or overlap between neighbouring XBlocks should be warned about once, with its size in seconds and in sample periods. Such files should be listed after the totals. Files where only some XBlocks carry a usable time, or none do, should say that their timing went unchecked.

Today a conversion decodes each XBlock with the checked Steim decoder. It counts failed blocks and compares what it reads against the header record's sample count, so damaged files and surplus XBlocks are reported. Nothing looks at the start time in each XBlock's SEED header. The end-to-end cases in this test file pin down the messages and closing lines a run prints, so they have to cover the new time checks as well.

The sharpest sign of the need is the existing case where block 1 of x/Xc claims 801 samples but holds 800. The Y file gets a zero in that slot, so block 2's samples sit one period later than its header says. The warnings for that case list only the Steim sample-count message and the final-value warning. Once timing is tracked, that case has to expect an overlap at XBlock 2 of 10,000,000 ns, which is one sample period at 100 Hz. It also has to expect a closing line naming x/Xc with one break. I'll add the overlap message between the Steim warning and x/Xd's warning, and the break line after the damaged lines. That order follows the listing kinds: damaged, then surplus, then time breaks.

For new cases I need X-files whose XBlocks are out of time. I won't hand-edit time fields. Instead I'll rebuild a file from Base()'s own XBlocks in any order, with repeats allowed. That way the times are real and only their sequence is wrong. The rebuilt file must stay self-consistent, or the run would stop on the header rather than on timing. So the helper rewrites the total length at offset 8, the header record's count at kCountOffset, and the fourth tag's aux size and block count. Blocks {0, 0, 2} should give exactly two breaks. XBlock 2 overlaps the one before by 8 s, since each block is 800 samples at 100 Hz. XBlock 3 then follows after a gap of 8 s. Each place is reported once, and x/Xa's listing line shows 2. I'll build the expected text with a small helper from ConvertTimeBreakText, so the test follows its number formatting instead of copying it.

The second edge is XBlocks with no usable time. I'll make a block untimed by setting its quality indicator byte to a letter other than D, R, Q or M. A file untimed only at block index 1 should print the partial-timing warning once, naming 1 of 3 and XBlock 2 as the first. So the message numbering is one-based while the helper's index is zero-based, and I need to keep that straight. Two files untimed in every block have nothing to check. They should produce no per-file warning, and their count should appear as the last closing line. The summary still reports three converted files with 9 × kPerBlock samples, because the samples themselves are left as they are.

Why warn and not shift or pad the samples? Padding would invent data, and the converter's stated stance elsewhere is to report and keep samples. Why allow half a sample period? Times rounded to the header's resolution shouldn't count as breaks. Big-endian versus little-endian headers follow the format's byte order. Base() is probably one order only, so the other order still needs a look.

Beyond this test file, the work is in the conversion and totals code: a time track per conversion, a new listing kind with its "and N more" line, a counter for untimed files, and the message texts declared next to the existing ones. The tests should pin down each warning's exact text and block number, the count in the listing line, and the untimed closing line.